The draggedBelowMinimum layout test on the open dialog is flaky. It first resizes the form to 9000 by 6000 twips and then drags it below its minimum size. Sometimes the window system's answer to the first resize arrives after the drag and wins over it, so the size checks fail for no real reason. The test should pass every time and only fail on genuine layout bugs.

Right now draggedBelowMinimum calls resizeTo(form, 9000, 6000), checks that it returned true, and then goes straight to dragTo, which resizes the window to the dragged pixel size minus the frame. Window managers handle resize requests asynchronously. A configure event from the larger request can still be on its way when the drag request goes out, and then the window ends up at the wrong size. The QTRY_COMPARE on Width and Height then times out, and nothing in the test explains why. What resizeTo confirms before it returns still needs a look, but the race suggests it does not wait for every pending configure.

I'll add a settle helper that polls with QTest::qWaitFor and treats the window as settled once window()->size() has stayed unchanged for 250 ms. A QElapsedTimer restarts whenever the size changes, and the whole wait gives up after 5000 ms with a qWarning. I'm waiting for the size to hold still rather than for a target size, because the pixel size the window manager picks may not match the twips exactly. After settling I'll QCOMPARE Width against 9000.0f, so the starting point is pinned before the drag and a failure there points at the resize, not at the minimum-size logic.